Copies of the Claude desktop app made by Varrow open windows under the same window class and app id as the installed Claude. The desktop therefore groups them with the original, and the copy's own launcher entry never claims its windows. Each copy should present its own identity to the window manager. A copy that cannot be given one should still launch, and the reason should be logged.

Today copyApplication tries a clone first. If the source is a Claude folder and cloning fails, it falls back to LinuxClaudeCopy::makeLinked, and for anything else it falls back to a plain copy. None of these touch the window identity. Passing --class= to the copy does not help, because Electron takes the class and app id from desktopName in the app archive. The copy's resources/app.asar therefore needs its desktopName set to the copy's launcher entry name, which is LauncherEntries::stem of the copy path plus ".desktop". For a cloned copy, resources is a real folder and the archive can be rewritten in place. For a linked copy, resources is a symlink into the installation and must never be edited. That case needs a staged folder of links with a rewritten archive swapped in, and setDesktopName in LinuxClaudeCopy handles it.

In this file I check isClaudeFolder once, before cloning, and apply the rename only after a clone or makeLinked succeeds. A failure to rename is not a copy failure: the copy still runs under Claude's class, so I write a line to the system log with the display name and the reason and keep returning success. Plain copies of non-Claude apps are left alone. Tests should confirm that a linked copy's installed archive stays unchanged and that the copy's archive carries the new desktopName.